The header for CBlitActor does not match the project's formatting style. The includes are out of the expected order, and the trailing comments on the state flag enum are padded with extra spaces. The header should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

This is purely a formatting fix. The header includes cstdint ahead of glibmm/ustring.h, while the other includes are map and vector. The trailing comments on kSkippable and kTriggered are aligned with three spaces, where the formatter wants two before the comment. I plan to reorder the includes so glibmm/ustring.h comes first, then the standard headers, and to reduce the comment padding to two spaces. That is probably what the project's clang-format configuration produces. I will follow whatever the tool emits rather than hand-pick an order, so that rerunning it leaves the header unchanged.

Nothing changes in behavior. The flag values kPlaying, kSkippable, kTriggered and kAnimationEnded and their comment text stay exactly the same. Include order should not matter for compilation here, because each header stands alone. I still need to confirm the header builds, and that a format check on it reports no differences. No functional test is needed.